Pages look up their controls by tag in many scattered ways, and they are inconsistent. Some silently do nothing when a control is missing or has the wrong type, while others throw with hand-written messages. For example, closing a drop-down list quietly skips the combobox update. Every page should find its controls the same way, and a control that is missing or the wrong type should always raise a clear error, so broken forms show up at once.

Right now `close_ontop` handles the `ho_combobox` case by casting `fhandler_main->fcontrols->get_control(tag)` to `tvelmor_combobox`. If the cast fails, it skips everything: no redraw, no `set_item_index`, and no `combobox_changed` message. That hides a broken form. The overlay is modal, so the page that opened it is still the main page and the combobox must exist. A missing one is a bug and should raise. I'm replacing the cast with the page's typed `control<tvelmor_combobox>(tag)` lookup, which returns a reference and throws when the control is missing. This removes the null branch.

The behaviour otherwise stays as it is. A `result` of -1, or an index that doesn't change, still redraws without sending the message. The same lookup replaces the ad-hoc helpers elsewhere, such as `control_of`, `page_grid` and the per-module `grid()`. Callers where the control is truly optional, like the row-start grid hook, should use `find_control` and keep their null check. Tests should check three things: a changed index sends `combobox_changed` with the right `item_index`; -1 or an unchanged index only redraws; and a missing combobox tag throws.